When a code line is added with "+" and the typed text is refused, the default line "0x00000000 0x00000000" still ends up stored in the cheat's codes (module g), even though the user never accepted it. A refused entry should leave the stored data as it was. Leaving the edit with Escape should still accept and store the default line. Otherwise a rejected entry quietly adds a zero line to the saved database.

Today, when a value typed into `codeList` is refused, `codeList_CellAction` shows the refusal message, puts `g::savedCode` back into the cell, and then calls `storeCodeRows`. The comment there explains why: a line added with "+" shows its default text again, so it is kept stored as shown. That is why the current test, `addLine_endedWithoutAValidLine_defaultStored`, expects `g::array_code.at(0)` to end in `kOther` and `kZero` in both of its cases: refused, and left with Escape. I think that behaviour is wrong for the refused case. The user typed something invalid and never accepted the zero line, so nothing should be written. Escape is different, because it ends the edit with the default line and reports "Value edit complete.", and that counts as acceptance.

So I'll drop the `storeCodeRows` call from the refusal branch and keep the reset of the cell. After a refusal, the list still shows `kOther` and `kZero`, but g holds only `kOther`. Once the cheat is chosen again, the list is rebuilt from g and shows only `kOther`. The rule "what the list showed is what choosing the cheat again shows" no longer holds for a refusal, and the test has to state that plainly rather than hide it.

I'll rename the test to `addLine_endedWithoutTypingALine` and add a `stored` column: false for "refused", true for "left with Escape". Both rows still expect the list to show `kOther` and `kZero` right after the edit. Then one expected list of lines, built from `stored`, drives both the g comparison and the rows shown after re-selecting the cheat. Other tests that assumed a refused "+" line gets stored, such as the add-cheat case "line added with +, refused", probably need their expectations changed the same way.